Several places in the edit control tests still write single-statement loop and `if` bodies without braces, while the project is moving to always brace control-statement bodies. The edit tests should follow that rule too: every `for` and `if` body gets braces, including nested loops whose inner body is already braced. Nothing a test checks and nothing it does should change. Braced bodies keep the style consistent, read unambiguously, and make it safe to add a second statement to a body later without quietly changing what a loop or condition covers.

The edit test fixture and several tests use unbraced single-statement bodies. The `Type` helper loops over the text and taps a key for each character, using a digit key for '1'–'9' and `kA` otherwise. `Codes()` collects notification codes, also in a bare loop. The key-capture test filters notes with a bare `if` on `NM_EDITKEY`. The read-only test and the rich-edit test loop over `m_recorder.notes` asserting on each one, again without braces. Two pixel-scanning tests nest an inner braced `for` inside an outer `for` that has no braces.

Nothing here is a bug. It is style consistency: the codebase is adopting a brace-everything rule. The same treatment appears in the other test files and in the production sources, such as the spin button's `Step` and `OnMessage` and the profile export helpers. So this file has to match, or it stays an inconsistent island.

I am adding braces only. I am not rewriting the loops as algorithms like `std::transform` for `Codes()` or `std::count_if` for the key filter. That would make the change larger to review and could alter behaviour. A pure brace pass is easy to check by eye.

The nested pixel loops need care. In the password test, the outer `for (int y ...)` gets braces that close after the inner loop's closing brace, so that `differing` and `inked` are still accumulated across both loops. The `EXPECT_EQ` and `EXPECT_GT` that follow must stay outside. The grey-tip test works the same way: its inner loop holds a multi-line body with an `if`, and the new outer brace must close after that whole block, before `EXPECT_GT(greyish, 10)`.

In the key-capture test, the outer loop is already braced. Only the `if (n.code == NM_EDITKEY)` body is bare, so `EXPECT_NE(n.code, NM_TEXTCHANGED)` still runs for every note and the push still happens only for edit keys. In the rich-edit test, the trailing comment on the `EXPECT_EQ(n.id, 9u)` line should stay attached to that statement inside the new braces. `Pump()` in `Type` must stay after the loop, not inside it, or the tap and pump order would change.

Other files may have the same pattern and probably need the same pass; a project-wide search for unbraced bodies is worth a look. A formatter or lint check that enforces the rule would keep it from coming back, but that is separate from this file.

No new test is needed. The proof is that the existing suite behaves the same: the same expected key sequence ('A', 'A', VK_DELETE, VK_CONTROL, 'V'), the same notification counts, and the same pixel thresholds. If a test's outcome changes, a brace has been put in the wrong place.